Some metafiles render wrong in the player. Pies always follow the default counter-clockwise direction, even after the file switches the arc direction to clockwise. Text written with the ANSI extended text record or the small text record does not match the same string written with the wide record. Characters such as the euro sign in Windows-1252 are the main problem here. Cosmetic (width-0) dashed and dotted pens come out as solid lines. All three should match what Windows draws, so that documents using these records look right. Tests should lock in each behaviour.

Three separate rendering gaps need fixing, and each needs a regression test in this player test file. They go in a new namespace block after the existing path tests. They use the same `test` helpers as the earlier tests: `pixelPage`, `textPage`, `render`, `at`, `ink`, and `MetafileWriter`. I also need a small `le32` helper that packs a list of 32-bit integers little-endian through `append32`. That lets me build raw record payloads for records the writer has no dedicated method for.

For pies, the player probably ignores the arc-direction state when it builds the wedge. It likely always sweeps counter-clockwise from the start radial to the end radial. The test draws a pie in a 0..100 box, from the right-hand point (100,50) to the top point (50,0). It uses a red brush and stock object 8, which is probably the null pen, so only the fill counts. Counter-clockwise, the wedge is the top-right quarter, so (75,25) is red and (25,75) is white. After SetArcDirection with value 2, which is clockwise, the sweep goes the long way round and the two samples swap. The fix should read the direction from the playback state, and arcs and chords should probably be checked the same way.

For text, the wide record is the reference. I build the EXTTEXTOUTA payload by hand: zero bounds, graphics mode 1, unit float scales, then the EMRTEXT at reference (20,20) with two characters. The string offset is 76 and the advances offset is 80, both counted from the record start including its header. The string bytes are 'a' and 0x80, padded to four bytes, with advances of 30 each. Byte 0x80 must decode through Windows-1252 to the euro sign, not to Latin-1 or to nothing. Given identical advances, the ANSI image must equal the wide one pixel for pixel. For SMALLTEXTOUT I use options 0x100. Per the test comment, that means no clipping rectangle follows and the characters are 16-bit. I drop the literal's trailing null. The small record carries no advances, so the face's own widths apply and the full images need not match. Instead I compare the left and top edges of the ink, which pins the position of the first glyph. I also assert the wide image has ink at all, so the equality is not trivially two blank images.

For pens, a width-0 pen is probably drawn as a one-pixel solid line no matter what style it has, so styles 1 (dash) and 2 (dot) lose their gaps. The fix should give cosmetic pens a dash pattern that is measured in device pixels, not scaled by pen width. Otherwise a width-0 pen gives a degenerate pattern.

The pen test draws a horizontal line at y=10 across 100 pixels and counts black pixels. Solid must ink 90 or more. Dash and dot must ink fewer than 90, and every style must ink more than 20. That bound stops a broken pattern from passing by drawing almost nothing. I avoid exact dash lengths because they depend on renderer details that I don't want to freeze.